The platform tests for dynamic libraries and COM apartments assume Linux. They load "libc.so.6" to get strlen, they expect "gdi32.dll" to fail to load, and they expect CoInitialize to refuse a non-null reserved argument. Now that the project also builds for Windows and runs under Wine, where the real system functions answer, these tests fail even though nothing is wrong. They should pass on both systems. On Linux they should keep checking every rule of our imitation, and on Windows they should accept the system's own answers.

Today the dynamic-library tests are written for the Linux imitation only. OrdinaryLibrariesGoThroughTheLoader loads "libc.so.6" and looks up strlen, which cannot work on Windows. SystemLibrariesAreBuiltIn asserts that loadLibrary("gdi32.dll") returns null, which is true only because the imitation knows kernel32 and ole32 and nothing else. On Windows gdi32 is real and loads. NestsAndBalancesPerThread ends by passing a non-null reserved pointer to CoInitialize and expecting something other than kS_OK with the depth still at zero. Under Wine the system's CoInitialize may accept it, so that check belongs to the imitation alone.

I'll put the per-system facts in one small table: a LoaderRow holding the C library name ("msvcrt.dll" or "libc.so.6") and whether gdi32 exists. One constexpr instance is chosen with _WIN32. That keeps the test bodies free of #ifdef and says in one place what differs. The gdi32 check becomes an equality between the expectation and gdi != nullptr, and the handle is then released with freeLibrary. That call has to be fine with a null handle on Linux, which I should confirm in the platform code. A test that just skipped gdi32 on Windows would lose coverage, so I'd rather assert that it loads there. For the reserved-argument case I reuse hasGdi32 as the "this is the imitation" switch rather than adding a second flag. It is slightly indirect, but the comment says why. The test for the empty name and the "/nonexistent/kernel32.dll" path stays unconditional, since both systems refuse them.

The code-page tests are moving to a kImitation flag in the same spirit, and the jsfuck tests that need a value from V8 skip when no node is available for the system. Those are separate files. What these tests should pin down is that strlen obtained through the loader works on both systems, that case-insensitive names still resolve to the built-in kernel32 and ole32, and that on Linux every imitation rule is still enforced.